Opening a very large route can still end the program. Reading and calculating the file succeed. Adopting it then copies the route for undo, and the windows build their tables of it. If memory runs out at that point, the program dies with the windows half made. This should behave like any other opening that runs out of memory. The route already shown should stay, unchanged and still undoable, and the user should get the usual "no memory to open" error. A test should confirm this under a constrained address space.

Today RouteDocument::Adopt takes an Opening whose read and calculation have already succeeded, and it lets go of the route shown. Copying the new route for undo and building the window tables happen only after that. Out-of-memory is handled during reading and calculating, through kNoMemoryToOpen. Nothing covers the adopt step, though, and it is the costliest for a large route: about 250 bytes per entry or timeline record, by measurement. A failure there leaves no good state to return to.

One option is to catch bad_alloc throughout the window table building and roll everything back. That reaches into every window and would be fragile. I prefer to check for room first. Before dropping the shown route, I request a block sized to entries plus timeline times a per-item constant, rounded up to 256. I touch one byte so the allocation cannot be optimized away, then free it. If the multiplication would overflow SIZE_MAX, or the nothrow new fails, I clear opening.read and set its error to kNoMemoryToOpen. The existing no-doc path then reports the failure and leaves the document alone. This is a heuristic: a later allocation pattern could still fail. It does turn the common case of too little memory into a clean refusal.

The test has to produce real memory pressure without hurting the test process. I fork on non-Windows builds and skip AddressSanitizer builds, since its shadow memory breaks address-space limits. First, in the parent, I build a file of 100,000 "known" lines, record SaveBytes after a stored grid edit, and then read and calculate the file. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 8 MB. That is plenty for small allocations and far too little for roughly 200,000 items' tables. The child then calls Adopt. Its exit code tells the cases apart. Exit 0 means a refusal with kNoMemoryToOpen, the bytes unchanged, and CanUndo still true. Exit 1 means it adopted anyway. Exit 2 means it refused but did not keep the route.

Back in the parent, with no limit, the same opening must adopt successfully. That pins down that the check rejects only for lack of room. I need to add the sys/resource, sys/wait and unistd headers under the non-Windows guard.